When the test HTTPS server helper fails partway through construction, for example because the server never prints a usable port, or, on Windows, the warm-up request fails, the constructor throws. The already-started server process (POSIX) or control connection (Windows) is then never cleaned up and outlives the test. Cleanup should happen however construction ends, and both platforms should handle it the same way.

On POSIX the constructor forks, keeps the child's pid in m_pid, and relies on ~HttpsServer to SIGKILL and reap it. On Windows it keeps the accepted control socket in m_control, a uintptr_t with an all-ones sentinel, and the destructor closes it. But a destructor never runs for an object whose constructor threw. After the fork, std::stoi on the line read from the pipe throws if the server died without printing a port. On Windows a failed warm-up throws after the control socket is stored. Either way the child is left running, or the socket stays open. I could wrap the rest of each constructor in try/catch and repeat the cleanup there. Instead I'll make the cleanup a member, so it runs during stack unwinding anyway.

I'll declare an incomplete nested struct Running in the header, held by a std::unique_ptr. Each platform file defines it: a pid whose destructor kills and waits on POSIX, and a SOCKET whose destructor closes it on Windows. The header then loses its ifdefs, sys/types.h and cstdint. ~HttpsServer becomes defaulted in each source file, where Running is complete. If fork fails (pid < 0), no Running is made. The child never returns from its branch. A test that forces startup to fail should leave no lingering server process behind.